Two spots in the mail-sending code do not follow the project's formatting style. One is an over-long condition in the refusal-text sanitiser, and the other is a nested conditional in the send-failure error whose branches do not line up. Bring them into the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

When the decoded reply contains a replacement character, RefusalText swaps every byte that is not a newline and falls outside 0x20–0x7E for '?'. Its loop condition sits on a single line that is probably wider than the project's column limit. In SendSmtp, the thrown ZelError builds its message from a chained ternary. It picks text::kServerReply plus the refusal when the refusal is non-empty, otherwise errorText when its first byte is not '\0', otherwise curl_easy_strerror(rc). The first "?" is not aligned with the second, which is what the formatter would produce for a chained conditional.

This is whitespace only. I break the condition after "ch != '\n' &&" and pad the first ternary arm so the "?" marks line up. I leave the logic alone, so the condition, its bounds and the order of fallbacks stay exactly as they are. Nothing new needs a test. The existing tests of the sanitiser and of the send-failure messages should pass unchanged, and re-running the formatter on the file should produce no further edits.